The image file reader still writes item types and reference types as bare four-character string literals such as "thmb", "auxl", "dimg", "grid" and "hvc1". These are scattered through feature detection, table reading, decoder setup and timed playback. The project already keeps these codes in a shared table, so the literals duplicate it, and a typo in one of them would silently break matching. The reader should take every such code from the shared table. Behaviour must stay the same: the same features, image types and decoder code types for the same input files.

Today this reader classifies items by comparing strings with literals. isImageItemType checks six literals and isCodedImageType checks three. imageFeaturesOf and itemFeaturesOf call refs.hasFrom and refs.hasTo with "thmb", "auxl", "base", "dimg", "cdsc" and "tbas". readItemTables picks grids and overlays by "grid" and "iovl". parseGrid and parseOverlay collect "dimg" references. buildDecoderTables sets codeType to "hvc1", "lhv1" or "avc1", and setForcedTimedPlayback follows "thmb" references. Each literal other than "tbas" and "hvt1" is a second copy of a code that already lives in the shared itemtype and reftype namespaces, and nothing checks that a literal is spelled right.

The reference helpers already accept the table constants. Related code passes reftype::kIloc straight into a firstToItems lookup, and hasTrackReference takes reftype::kThmb. So at the hasFrom, hasTo and getReferenced…ByType call sites I can pass reftype::kThmb, kAuxl, kBase, kDimg, kCdsc and kTbas directly. I still need to confirm that those functions take a FourCCInt, or something a FourCCInt converts to, rather than only a string. Two of these codes are missing from the table: "tbas" in reftype and "hvt1" in itemtype. I add them next to the existing entries, and I also include box_types.h here.

Item types are another matter. entry.getItemType() returns a std::string, and an entry may carry any text. I keep the type as text and compare it with code.getString() instead of turning the entry into a FourCCInt. A conversion could throw or truncate on a malformed type, and that would change behaviour for odd files. For the multi-code checks I write a small isOneOf helper. It takes the string and an initializer_list of FourCCInt and runs std::any_of over it, so the two classification functions stay one readable line each. I do not rewrite the whole reader into an enum-keyed design. That would touch the MetaContext maps and the public image.type field, which is far more than this cleanup needs. The codeType strings assigned in buildDecoderTables also come from getString(). They must equal what getItemData and getItemDataWithDecoderParameters compare against, and those now use the same constants too.

Edge cases all depend on getString() returning exactly the four characters. That includes the trailing space in "uri " and the capital in "Exif". If getString() trimmed, padded or changed case, string equality would change quietly, so I need to check its implementation. The image.type values "master" and "hidden" are labels rather than four-character codes, so they stay literal. The grid/overlay branch in readItemTables keeps its protection check and only changes how the type is compared.

The same cleanup is going into neighbouring files. The item data reader gets the coded-type checks. The track reader gets "refs", "pict", "thmb" and "auxl", where "refs" and "pict" come from a codetype namespace whose entries I still need to confirm exist. The bitstream uuid check and the fuzzer's box struct change as well. The table additions must land together with all of them, or the reader will not compile.

Tests should pin down that nothing changes. For a file with a primary hvc1 image, a thumbnail linked by thmb, an auxiliary image, a grid with dimg tiles, an Exif item and an hvt1 tile, the reader should report the same ImageFeature and ItemFeature sets as before. The grid should carry the same itemIds. The decoder code types should come out as "hvc1", "lhv1" and "avc1" in that spelling. An item with an unknown type should still get no image features from the type checks.